Downloads through the shared connection pool wake the calling thread once for every piece the network layer hands over. Each wake-up also means a separate sink write and digest update, and on fast transfers the pieces are small and arrive in a stream, so the caller spends much of its time on per-piece overhead. Body delivery should be batched: the caller should receive many pieces at a time when data is flowing fast. Bytes that arrive slowly must still reach the caller promptly, and the existing limit on held body bytes and pause/resume behaviour must keep working.

Today each Delivery keeps a std::deque of pieces plus a queued byte count. queue_piece, running in the driver's write callback, copies every piece into its own string, adds its length, and calls notify_one each time. The caller in run_shared waits until start, a non-empty deque, done or cancellation, pops one piece, writes it to the sink, and then waits again. Every piece costs a lock handoff, a condition-variable wake, a sink write and a digest update. That per-piece work is what slows fast transfers, because there the pieces come quickly and are small.

The obvious first fix would be to let the caller drain the whole deque in one go. That still wakes the caller on every piece, and it still makes one allocation per piece. I would rather hold the body in one std::string on the Delivery and have the caller swap it out for a local `taken` string. The driver then appends into whatever buffer remains while the caller writes the one it took, and both buffers keep their capacity between rounds. Because the caller takes everything held, the paused stream can be resumed as soon as anything is taken. That replaces the old "queued fell to half of kQueuedBodyBytes" rule with simply `d.paused`.

To avoid waking the caller too often, queue_piece wakes it only when the held body reaches a threshold (256 KiB) and the caller has not already been told. A `body_told` flag records that the caller has been told, so there is one notify per batch. Size alone would leave a slow trickle sitting in the buffer indefinitely, so I also record `held_since` when the first byte lands in an empty buffer. The driver's poll loop checks each active lane: if held bytes are older than 10 ms it sets `body_told` and notifies. Otherwise it shrinks poll_ms to the time remaining, so it is back to check in time. I take `held_since` from `t.last_activity`, assuming it is set to the callback's time before queue_piece runs. I still need to check that. The caller's wait predicate switches from a non-empty deque to `body_told`, and clears it when it takes the buffer.

Edge cases: the 4 MiB pause check now compares `body.size()` with kQueuedBodyBytes, so the limit on held bytes is unchanged. When the transfer finishes, `done` wakes the caller even if `body_told` is false. The loop should then take the leftover body before ending, and I must confirm that the order of the checks after done still writes the tail. Early cuts and cancellation clear the body as before. Notifications stay outside the lock in both places.

When a lane is reset for the next request, a stream that was paused may have grown the string close to 4 MiB. I drop the allocation if its capacity is more than twice the wake size, clear the buffer, and reset `body_told`. The `<deque>` include goes, since nothing else appears to need it.

Tests should check the following. A fast body made of many small pieces arrives intact and in order, with far fewer sink writes than pieces. A body that trickles in below the wake size still reaches the sink within roughly the hold time, not only at the end. A slow sink makes the stream pause at the byte limit and then resume, with no bytes lost or duplicated. A cancellation or stall mid-body delivers nothing further. Back-to-back requests on one lane do not leak bytes or the told flag from one request into the next.